Saving animation frames as PNG is slow, because each frame goes through wxImage's default PNG encoding. An animation writes many frames, so the encoding cost adds up. Frames should be written faster, the same way the layer processor's output image is saved, with no visible change to the pictures.

Right now animation_renderer_t::writeFrame creates the "_images" folder next to the output, silences wx logging with wxLogNull, and calls picture.SaveFile with wxBITMAP_TYPE_PNG. No compression or filter options are set, so wx falls back to its defaults. That is probably the costly part when frames are written back to back. LayerProcessor::saveOutputImage is gaining the same kind of fast-PNG setup through a shared helper in engine/PngWriter.h. I want frames to use that helper too, rather than setting wxIMAGE_OPTION_PNG_* values here by hand, so the two save paths cannot drift apart.

The change is small. I include the header and call setFastPngOptions(picture) right before SaveFile. The options only affect encoding, so the pixels stay the same. The failure log for a frame that cannot be saved stays as it is. A test should write a frame, read it back, and check that it matches the source image pixel for pixel.